Listing the entities in a drawing labels every proxy as "class not registered here". That is wrong for an entity whose class is registered, such as another program's "Wall" whose record orvidb's Wall refuses. The listing should say why each entity is a proxy, and such entities must still be kept unchanged.

Right now classOf treats every OdDbProxyEntity the same way. It prints the original class name and appends "(proxy: class not registered here)". An entity can also come back as a proxy when its class is registered but the registered reader refuses the stored record. Another program's "Wall" with none of an entity's fields is one example. In that case the suffix misleads: the class is known here and the data is what failed. The proxy already carries originalClassName(), so looking that name up with odrxClassDictionary()->has() separates the two cases. I would rather ask the dictionary than try to rebuild the read failure, because the dictionary answers exactly the question the label asks.

The test needs a second class registered as "Wall" that writes only the object's fields. I save a drawing containing it, then unregister that class. Reading the file back while the class is unregistered captures the proxy's raw data. After orvidb's own add, listing should show that handle as "Wall (proxy: its record could not be read)", while Furniture keeps the old label. After the save, the refused wall must still be a proxy with its original class name and byte-identical data.